Today a take is only added to the session once all of its audio has been captured and written in one go. A long take held in memory is lost if the program dies. Takes should go to disk as they are recorded, and the session should keep track of a take that is still being recorded.

Right now AddTake picks the item's next take number and creates the take file with all the data in one step. It tries up to 1000 numbers and moves on when the file already exists (errno EEXIST). I want a second entry point, BeginTake, that uses the same numbering loop. Instead of writing the whole buffer, it asks a TAKE_STREAM to Begin a file in m_strFolder with the format. On success it adds the row with status kRecording and marks the log dirty. On EEXIST it tries the next number, and any other error is returned with nothing added. Unlike AddTake, this takes the row by reference, so the caller learns strTake and nTakeNo. The manifest is not written here. ChangeTake will later flip the status.

The manifest reader now has to accept "recording" and "rejected". Tests should pin down three things: a take file that already exists is skipped, a failure from stream.Begin other than EEXIST leaves m_rows unchanged, and the stored row has status recording.